Reading an establishment's unit price always goes through an implicit shared database connection. Callers cannot choose the connection, so the claim calculation and file creation cannot be sure they run on the data module's connection. Price lookups should run on the caller's data module connection.

Today ReadJigyousyoTanka(JigyousyoId, KyufuMonth) builds a default TQuery, which probably binds to a process-wide shared connection. The header says as much: it reads "on the shared connection". Meanwhile TKyufuSeikyuCalc::Store opens a savepoint and writes R_KYUFU_SEIKYU. If the queries around a savepoint do not all use the same connection, the savepoint and rollback cannot be trusted to cover them. The fix is to pass a TDM1 reference in explicitly and build every TQuery on Dm.DB_MORVINT. I prefer that to keeping a hidden global, because the dependency then shows in the signature. A forward declaration of TDM1 is enough in the header, so including files do not pull in the data module.

The callers have to change with it. TKyufuSeikyuCalc takes and stores the data module. KyufuSeikyuDataLogic passes m_dm. CreateKyufuSeikyuData, CreateKyufuSeikyuData200904 and CreateKyufuKanriData take it as well. Any remaining default-constructed TQuery in these paths still needs a look. Error behaviour stays the same, since database errors still propagate. A test should inject a data module and check that the price lookup and the savepoint writes both run on its DB_MORVINT. It should also check that a failed write rolls back to the savepoint.